The C++ sources and tests do not follow one consistent layout. Some lines run far past a comfortable width. Short free functions and loop bodies are crammed onto a single line. Project headers are listed in no particular order, and trailing comments are padded into columns. This makes reviews noisy and makes diffs from later edits harder to read. I want the colour-nearest test file, and its siblings, brought to the project's house style: a narrower line width, one statement per line, sorted includes and plain trailing comments. Behaviour must not change at all.

The nearest-colour test file builds worst-case palettes in `WorstCasePalettes`, a set of probe colours in `ProbeColours`, and checks `search.Find` against `LinearNearestIndex` in both rounds. `LinearSearch.PinnedAnswers` pins five expected indices. None of that logic needs touching. The trouble is purely presentational. Several lines, such as the `RandomEntries` push and the `ADD_FAILURE()` message, run past the width the rest of the project is moving to. Triple-nested loops put their innermost `push_back` on the same line as the last `for`. The include block lists `core/color_nearest.h` ahead of `color_test_images.h`.

I will reflow rather than hand-tune. Long calls break after the opening parenthesis or at a natural argument boundary. Loop bodies go on their own indented line. The `PaletteCase` initialisers push the trailing `256` count onto its own line, and the `want` assignment in the fast-search test breaks after the `=`. The streamed failure message rebalances so each continuation stays under the limit, still starting with `<<`. In the pinned-answer table, the comments keep their text and stay aligned in a column, but the padding shrinks by one space, so only the longest entry's comment sits one space after it. Includes get sorted plainly, which puts `color_test_images.h` before `core/color_nearest.h`.

I do not want to fix only this file by hand, because the same patterns appear elsewhere. The quantizer tests have one-line `Dib` and `Same` helpers and the same include order. The nearest-search implementation has a long `Candidate` push. The RAS writer has one-line `IsGrey` and loop bodies. The depth-reduction code has one-line `ClampChannel` and `LoadBgr`, a long `ShareTable` initialiser and a long `ReduceColorDepth` signature. Those files change alongside this one under the same rules. Free functions lose their single-line form. Member functions defined inside a class body, like `ShareTable::operator[]`, may probably stay on one line. A stray doubled blank line after `ClampChannel` also goes.

Reordering includes is the one change here with any real risk. If a header quietly depends on something an earlier include pulled in, sorting can break the build. `color_test_images.h` now comes first in two test files, and `color_nearest.h` now precedes `core/color_depth.h` in the depth code. Each of those headers should be self-contained, and I still need to check that they are. Everything else is whitespace and line breaks inside expressions. I will make sure no break lands inside a string literal. I will also check that no `if` without braces gains a second statement by accident. The `if (got != want && ++mismatches <= 5)` guard still governs exactly the one `ADD_FAILURE()` statement.

There is a subtle point in the pinned table. The comment on the `(115, 115, 30)` case explains a tie-break toward the lower index, so its wording must survive intact. The same goes for the explanatory comment on equidistant grey pairs.

No new test is warranted, since nothing observable changes. What has to hold is that every existing test builds and passes unchanged. That includes the two-round fast-versus-linear comparison over all worst-case palettes, the pinned answers, and the quantizer tree-order and merge tests. If the project runs a format check, these files should come out clean under it afterward.